Two places in the code list a folder's entries by hand, and both can leak a file descriptor: if the folder opens but the listing itself cannot be started, the opened handle is never closed. Temporary-file cleanup should list folders without that leak. There should be one listing routine that both cleanup and orphan-recovery scanning share, so the fix lives in one place. Hidden names must still be reachable by callers that need them.

RemoveTemporaries passes the result of openat on "." straight into fdopendir. If openat fails, fdopendir gets -1 and returns null, which is harmless. But if openat succeeds and fdopendir then fails, the descriptor is lost, because nothing closes it on the early return. The recovery code has its own FolderEntries with the same shape and the same leak. I want one FolderEntries that both use. It will open the folder, close the handle itself if fdopendir fails, and return an empty list when the folder cannot be listed. That keeps the current rule that an unlistable folder keeps what it holds. The shared routine goes next to the other regular-file helpers and is declared in their header, which then needs vector.

The existing FolderEntries drops every name that starts with a dot. That is probably wrong for cleanup, because temporaries likely carry a leading dot through TemporaryPrefix, so I still need to check that prefix. The shared version therefore skips only "." and "..". FindOrphanRecoveries then filters dot names itself to keep its old behaviour. Both files stop including dirent.h. A test should show that dot-prefixed temporaries are still removed, that orphan scanning still ignores hidden names, and that no descriptor is left open when a folder cannot be listed.